When the terminal is shorter than four rows, the full-screen view still draws at least four lines. It overflows and scrolls, which garbles the redraw. The screen should never produce more lines than the terminal has, so a tiny terminal shows a clean, stable display.

RenderScreen clamps the height with `h = std::max(in.height, 4)` and lays out the body and bottom rows against that value. It pads or truncates the body to body_rows and then appends the bottom block. When in.height is below 4, the vector it returns is still sized for four rows, so the caller writes more lines than the terminal holds and the display scrolls on every frame.

I want to keep the four-row minimum for layout, because the arithmetic for top, devices, transfers and bottom probably assumes it. Only at the end, if in.height is smaller than h, I drop rows from the front and keep the last max(in.height, 1) lines. That keeps the bottom block, which most likely holds the prompt and status the user needs. Clamping to at least one row covers a zero or negative height. The cursor_col output refers to a column, not a row, so trimming rows should leave it valid, though the caller's cursor row logic still needs a look. A test should render with heights 1, 2, 3 and 4 and check that the result size matches the height, with 0 giving one row. It should also check that the kept lines are the final rows of the four-row layout.